Several endpoint files in the fake service each carry their own private helper code for the same jobs. The same jobs include escaping HTML, reading an integer field from a user record with a 0 default, parsing a digit-only amount, and looking up login passwords and favorites. Sign orders are also spelled out as raw brace lists in each file. The copies have already drifted apart in small ways. The wanted outcome is one shared set of fixture helpers that every endpoint file uses, so that behaviour is consistent and new endpoints stay short.

In the page endpoint file, a local `escapeHtml` replaces `&`, `<`, `>` and `"` with entities. `balanceLine` then reads "total" and "exchange" through its own lambda, which returns the integer as text or "0" when the field is missing or is not an integer. The red packet and exchange files each define their own version of that same read (`intOf`, `balanceOf`), and two files each have their own digit parser named `amountOf`. Sign orders are written as `{{"uid"}, {"deviceId"}, {"2", true}}`, where the bare boolean marks a literal token. At the call site that flag is easy to misread.

I'm moving these pieces into a shared fixture utility header and including it here. `escapeHtml` goes, and so does the lambda; `balanceLine` formats `integerOf(*user, "total")` and `integerOf(*user, "exchange")` with `std::to_string`. Sign orders become `F("uid")` for fields and `L("2")` for literals. Those read plainly and match what the quiz, red packet and exchange files will use. I could instead keep the local copies and fix only the drift. That leaves the same logic in several places to keep in sync, which is the cause of the drift in the first place.

Edge cases to preserve: a missing user still yields "尚未注册", and a non-integer or absent field must still print 0. The shared `escapeHtml` needs to keep the same four replacements, and `integerOf` must return 0 under the same conditions as the lambda. A test should render a page for an unregistered uid, a user with integer balances, and a user whose balance field is a string. It should also use a uid containing `<` and `&` to pin the escaping and the sign order for both signed page kinds.